When a label style section lacks some font keys, the settings dialog fills them with one fixed set of fallbacks: a "宋体" font at size 48, colour 0, no style. Every section gets the same values, whatever that section would really look like. So the dialog can show a look that differs from what the screen saver draws for the same file. A missing key should show in the dialog exactly as the saver draws it, section by section.

Today LoadLabelStyle resets the font to a blank LabelFont. It then reads FontName, FontSize, FontColor and FontStyle with hard-coded fallbacks ("宋体", 48, 0, "[]"), and uses them for every section. The shared key table is moving toward a single set of defaults, the ones the saver has always shown, so that the saver and the dialog agree. The style sections have their own look there too. A per-section default already exists as DefaultLabelStyle(section), probably from setting_keys.h, which this file needs to include. So I start the whole style from DefaultLabelStyle(section). Each font read then falls back to whatever that default already holds, and the font style passes back through FontStyleToText. This is better than keeping another hard-coded table in this file, which would drift away from the saver. Starting from the full default also seeds the effect and the rest of the style, not only the font, before the effect loop reads its keys.

A test should load a file with no font keys and check that, for each section, the loaded style matches DefaultLabelStyle(section). A style set in the file should still round-trip through FontStyleToText.